When a project names a source file that cannot be found on any of its search paths, the user is asked to locate it with a file dialog. That dialog should belong to the main window, so that it opens over it rather than appearing detached or hidden behind it. Its message should also name the file being sought. Cancelling should leave the file unfound. The aim is that users see the prompt and know which file it wants.

The locate-source path is shellLocateSource, which takes the sought path and an output string and returns a status. When it falls back to asking the user, the file dialog it raises probably has no parent or the wrong one, so wx does not tie it to the main frame. The fix I intend is to hand the main frame in as the dialog's parent. I prefer that to relying on wx to guess a parent from the active or top window, because that guess depends on focus and fails during startup or under tests. The message text must still carry the quoted path, in the form "Looking for File \"…\": not in set in current paths". On cancel, the function must clear the output string, even if it held something before, and return 0.

The test pins this down. It makes a frame, opens a database in it, and has DialogAnswers answer wxID_CANCEL. It then registers a second wxModalDialogHook that only records dialog->GetParent() and returns wxID_NONE, so the scripted answer still comes from the existing hook. It checks that exactly one dialog was asked, that its recorded text matches (including the trailing "|" that DialogAnswers appends in its recording format), that the output string was reset from "before" to "", and that the parent is the frame. The test needs shellLocateSource's declaration, which comes from gui/services.h. A path under a nonexistent folder ensures that no search path can match.